The case table in the LogTest MaskAndSwitches test is laid out by hand, one entry per line, in a way the project's automatic formatter does not produce. Running the formatter over the file probably rewrites it. This adds noise to unrelated edits and to any format check. The table should match the formatter's layout while keeping exactly the same twelve mask/switch/level/expectation cases, in the same order, with their explanatory comments.

The table currently lists twelve Case entries, one per line, with trailing comments on four of them: mask 0 silencing everything, "always" needing any non-zero mask, the switch being off, and the missing bit. The test then loops over every case with a SCOPED_TRACE of mask, level and enabled. Nothing about what it checks is wrong. The only problem is layout: the formatter bin-packs brace initializers and aligns trailing comments, so it would reflow this block. I want to take that output as it is, not fight the tool. The alternative is to wrap the table in format-off markers, which keeps the hand layout but leaves an exception in the file. The packed form is a little less readable, but it is stable under repeated formatting.

The thing to be careful about is that reflowing does not drop, reorder or alter any entry, and that each comment still sits on a line next to the case it explains. Some comments now share a line with two entries, so "always: any non-zero mask" follows the 0x04 case and "switch off" follows the 0xff/false/LOG_PROCESS case. The data itself must stay the same: the same hex masks, booleans, LOG_* levels and expected written values. No other code needs to change. The test itself acts as the check: it must still run the same twelve cases and pass as before.